Several source and test files no longer match the project's formatting rules. There are over-long lines, wrapping that differs from what the formatter produces, an empty lambda written as "[] { }", and include order that has drifted. The code should be brought back into line so that formatting checks pass and later diffs show only real changes.

In this benchmark file the call to LongestTimerGap in BM_InterfaceDuringAnalysis runs past the column limit on a single line. The formatter wants the two lambda arguments moved onto their own continuation line after the opening parenthesis. In BM_InterfaceIdle the empty lambda is written "[] { }" where the formatter produces "[] {}". These are whitespace-only edits. The calls, their lambdas and the 300 ms span condition stay exactly the same, so benchmark behaviour cannot change.

The same pass reaches other files. It rewraps long initialisers and exception messages in the clustering code and its tests, rewraps an EXPECT_EQ in the digitizer test, and merges an include group so the header under test sorts with the others. In the chart-scan test, the inline lambdas that build profiles are replaced by a small helper so that most cases fit on a line. That is the only edit with real content in the pass. Its cases should keep the same counter values and expected positions. The test is simply to build and run the suites and confirm they still pass and that the formatter reports nothing.